When the grid fills from the store, everything comes in one fetch. The window cannot repaint during it, and the user cannot stop a long fetch. The progress gauge should advance in a way the user can follow. The user should be able to stop the fetch partway and keep the codes already loaded, with the rest left blank.

Right now TGridWriter builds one TProgress sized as Lines(layout_.Rows) times Lines(layout_.Cols). It then hands the whole request to store->Fetch and steps the gauge once per value. All of that runs inside a single call, so nothing lets the application repaint or react to a stop. I'll split the fetch by code instead. I build a TSliceRequest with one code slot and reuse the request's items and dates. For each index c I put request.Codes[c] in that slot and fetch, and the callback writes Cell(c, i, d) with the loop's c instead of the index the store reports. The gauge then counts codes: MaxValue is codes_.size(), at least 1 and capped at INT_MAX, and Progress is c+1 after each code.

After each code I call Application()->PollWork() and break if it asks to stop. Cells for unfetched codes keep whatever they held, so I want them to have been cleared as blank beforehand; that needs a look. The gauge may be null. A test should check that stopping after k codes fills exactly those codes, and that the gauge ends at the count of codes fetched.